When the main form is resized while its window is not yet shown, the panes and the error panel are placed using the sizes they had before the resize. Their placement should follow the form's new size even before the window appears, so that the layout is right from the start.

FormResize calls PlacePaneBases and then PnlErrResize(nullptr). Both read the current geometry of PnlMain and its children. When the window has not been shown, Qt defers the layout of its children. So at that moment PnlMain still has its old size, and the panes are positioned against stale dimensions. Forcing a show or calling processEvents would change visible state or reorder events. Activating the window's top-level layout alone probably would not cascade to every nested layout synchronously. So I'll walk from PnlMain up through its parents to the window, then go back down. At each level that has a layout, I call setGeometry with the widget's own rect(), so each level gets its final size before its children are laid out.

The walk stops at the first widget for which isWindow() is true. Widgets with no layout are skipped. This needs the QLayout include. A test should resize the hidden form and check that the pane bases and error panel match the new size before the form is shown.